The test suites only ever run against a private in-memory SQLite database, so nothing checks the PostgreSQL store. When a PostgreSQL database is supplied for a test run, each test app should get its own isolated space in it, cleaned up afterwards. That way both stores are exercised by the same tests.

Today TestApp builds its Config with db_path defaulting to ":memory:", so every suite hits SQLite only. I want the header to declare a way to read the PostgreSQL URL for the run from the file named by CORVEX_TEST_PG_FILE, returning an empty string when it is unset so SQLite stays the default. It should also declare a small owner type, non-copyable, that creates a uniquely named schema in that database and exposes a URL whose search_path points into it, with name() for tests that need it. Giving each app a schema rather than a whole database keeps setup cheap, and the apps stay apart.

Member order matters: pg_ sits before app, so it is destroyed after app. The destructor also resets app explicitly after stop(), so no connection holds the schema when it is dropped. Only the ":memory:" default should switch to PostgreSQL; explicit paths keep SQLite. The PostgreSQL runs also turn up store differences, such as the generated search column, NULLS FIRST indexes and serials.last, and the plan tests need PostgreSQL-specific checks.